Loading a configuration file can hang for minutes. Today any file up to 1 MiB is handed to the parser, and a single element stuffed with that many attributes makes the parse crawl. Config files are tiny, so oversized or hostile files should be refused quickly.

Right now XmlDocument::kMaxFileBytes is 1 << 20, so loadFile passes anything up to 1 MiB to the parser. The parser checks an element's attributes for duplicates pairwise. One element carrying every attribute a file can hold therefore costs time with the square of the file's size. At 1 MiB that comes to minutes, and at 64 KiB to about a tenth of a second. A real configuration file is well under a kilobyte. So the straightforward fix is to lower the cap to 64 * 1024 rather than try to change how the parser checks duplicates. The comment should say why the bound sits where it does, so nobody raises it again casually.

The bomb test needs updating. A 1 MiB file of attributes on one element must now be refused quickly and in little memory. The 110 KB entity bomb now trips the size check before the parser sees it, so its refusal text probably no longer mentions the DOCTYPE. A second, roughly 60 KB bomb still has to reach the parser and draw the DOCTYPE refusal. The gzip-size assertion should compare against kMaxFileBytes instead of a literal.